In the plan editor, "Tạo tệp mới" on the name of an existing file asks about that file twice. The save dialog asks "Ghi đè lên tệp này?" even though nothing is written at that point. Then the editor asks its own, more accurate question about the new network replacing the file at the first save. The dialog's question also lacks the program's title as its caption, unlike every other question. The user should be asked once, in words that match what will actually happen. The existing file should stay untouched until a save.

Today `frmLuoiMatBang::FileNew` gets its path from `hooks_.saveFileName`, and the desktop hooks point that at `AskSaveFileName`. Its `SaveFileDialog::accept` asks whether to overwrite an existing target before accepting. After the dialog closes, `FileNew` calls `MayDropEdits("tạo tệp mới")`. It then asks its own question, because the empty network would replace the file at the first save. So a user who picks an existing name is asked about it twice, and the first time wrongly: the dialog talks of overwriting now, when nothing is written until later. The dialog also captions that box with `windowTitle()`, not the program title.

The root of the problem is that one dialog serves two purposes. For DXF export the name is written at once, so the dialog's overwrite question is right. For a new network it is premature. I would not drop the editor's own question, because it is the one that describes the consequence correctly. I also would not special-case the editor inside the dialog. Instead, I give `AskSaveFileName` an `askReplace` argument that defaults to true, so existing callers keep their behaviour, and `accept` skips the question when it is false. I add a separate `newFileName` hook to `UiHooks` for "a file a command will make later", wired to `AskSaveFileName(..., QString(), false)`. `saveFileName` becomes a lambda, since the function now has an extra parameter. `FileNew` uses `newFileName` and treats a missing hook as a cancel, so test setups that never set it do nothing.

While I am in `accept`, I caption the replace question with `AppTitle`, like the rest of the program. The DXF dialog test must then expect "Quorvil 3.0 for Windows|" before the text. A folder typed as the name still falls through to the dialog's own handling, and the `!isDir()` check stays as it is.

For testing, I take the timer-driven code out of the drawing window's DXF test and turn it into a shared `test::SaveDialogDriver` that both suites can include. It types a name in a given directory, presses Save, and answers any message box as told. It records the questions it sees and cancels the dialog if the dialog reappears. The new plan-editor test sets the real `newFileName` hook and runs with and without an unsaved edit. It chooses the existing "cu.dat" and pins down several things. There is exactly one dialog, and it asks no questions. The recorded questions contain only the editor's replace question, with the program title and the exact wording. There is a save question only when there is an edit. `EditorDataFile()` becomes the existing file. Neither the existing file nor the opened one has changed on disk.

A small companion fix: in the existing open/new test, the `if (c.answer)` with a multi-line `EXPECT_EQ` gets braces, so the body is clearly one statement.